The action and domain writers each repeat the same per-class loop. For every class it builds the source text inside a read scope, writes the file into that kind's output directory, and reports a "生成完毕!" progress line. The copies can drift apart and make each writer harder to read. I want one shared routine to do this, so every generator writes files and reports progress in exactly the same way. Output must stay as it is. The formatting of this file should also match the layout the rest of the project now uses.

Right now WriteActionClasses loops over the class list. For each entry it opens a TReadScope and calls BuildActionClass with the project id, package name, entry id and class name. It then writes the text with TFileOperate::WriteText to KindDir("action") as entry.text + "Action.java", and sends the DisplayKind name plus "生成完毕!" to the listener. WriteDomainClasses does the same thing with the "domain" kind and no suffix. Only the kind, the file suffix and the builder call differ. I'll pass those three as arguments to a shared WriteClassFiles(run, classes, kind, suffix, builder). The builder is a lambda that captures run and maps a TIdEntry to text. Here the suffix is "Action" and domain uses "".

I'm not giving each writer its own small helper, because then each writer would still own its loop. The helper should probably end up in a header that ActionOperate.h pulls in, and it must keep the read scope around the build step only. Once that happens this file no longer uses TReadScope, so the DbHelper.h include can go. I also rewrap the BuildActionClass signature to the new style. A test should check that the generated file names, their contents and the order of progress lines stay the same.